When a page holds a line whose bench and seq are already stored with different bytes, the collector takes it for a repeat and it is lost without a trace. This happens when two benches share a name or a bench's counter restarts. Such lines should be kept aside once each and reported, so that no record disappears unnoticed.

Today storePage puts a page's lines in with one statement and reports only how many were new in `inserted`. Anything already present under its bench and seq is skipped, because that is how a page fetched twice counts once. That rule is right for a true repeat, where the bytes are the same. It is wrong when the stored line has other bytes, and the caller cannot tell the two cases apart. I prefer to keep the dedup by bench and seq and add an output count, `clashing`. Keying record_lines on the line bytes instead would break the uniqueness the totals and the readers probably rely on.

In the same statement, I compare input rows with the stored line for each bench and seq. Those that differ go into a new table, unique on bench, seq and md5(line), so a clashing page stored again is not kept twice. The count still reports it each time. The schema setup and the collector's callers have to change, and the collector should emit a clash event. The test should store a page with another line under an already stored bench and seq from another station and pin down the added and clashing counts on both rounds, plus the single row kept aside.